Controls and labels in this kit do not match the panels they sit on. A BControl or a BStringView placed in a settings view draws its platform widget in whatever colours the desktop theme picks. Buttons get a button fill, and under a dark theme the text can turn light on a light panel. What we want is for a control or label to take on its parent's background colour and draw its text in the view's high colour, regardless of theme. A disabled control should still show the platform's greyed text.

Right now BControl::AttachedToWindow only calls the BView base, sets the target to the window if the messenger is invalid, and calls SyncNative. SyncNative does nothing but setEnabled on the native QWidget. So the Qt widget keeps its default palette, and the view's own colours never reach it. From what the new header comment says, the kit's widget beneath draws nothing where a platform control stands. That means the native widget has to fill its whole area itself, or whatever lies behind shows through.

I'll add two helpers in BPrivate that BStringView can share with BControl. The first is adopt_parent_colors, which copies the parent's ViewColor into the view's view and low colours. It falls back to kPanelBackground when there is no parent or the parent is B_TRANSPARENT_32_BIT. The second is dress_native, which sets the palette's Window colour to the view colour and sets WindowText, Text and ButtonText to the high colour. It sets the text colours only for the Active and Inactive groups, so the Disabled group keeps its grey. It also uses Window as the background role with autoFillBackground, so a button shows the panel instead of the button colour. I'm calling dress_native from SyncNative rather than only at attach time, so that any later resync reapplies the colours. kPanelBackground needs to live in the window-private header, and panels such as the translator SettingsView should set it explicitly so their children inherit it.

A test should check three things. A control in a coloured parent ends up with that colour in its palette Window role. A parent-less or transparent parent gives the panel grey. A disabled control's palette leaves the Disabled text group untouched.